The account file scanner's per-line parser state (whether it is in the name field, whether the line has started, carrying, field too long or non-ASCII, the field buffer) is hard to follow. Resetting it and matching names should be separate steps, so the scanning logic is easier to maintain.

Today `startLine()` resets a set of members for each new line: `m_inName`, `m_lineStarted`, `m_carrying`, `m_fieldTooLong`, `m_fieldNonAscii` and the buffer `m_field`. `endOfNameField()` both clears `m_inName` and looks the field up through `lookUp()`, returning false when the scan must stop. That mixes two jobs, so a reader cannot tell which state each call changes. I want the lookup to be only a lookup. I am renaming it `lookUpName()` and dropping its write to `m_inName`. Its index check stays as it is: a negative index still returns true.

This means every caller of `startLine()` and `endOfNameField()` needs a look. The state `startLine()` reset, and the `m_inName` flip, must now happen where the line structure is parsed. The header declarations have to change too. A test should check that a name matched on one line does not leak its too-long, non-ASCII or carrying flags into the next line. It should also check that a match still stops the scan where it did before.